An operand that holds a token the assembler cannot place, such as `[bx-si]`, `cs:bx`, `[si][si]` or `offset [bx]`, should stop the line with an error. The error should name that token together with the operator before it, and should come before any byte of the line is emitted. A segment-prefix byte counts too. Every token of an operand should have one agreed meaning: base, index, override, size, distance or register. Quoted text must stay untouched. Compiles must come out the same whether this check runs only in the first pass or in every pass.

Today `dispatch_line` handles a line that has a segment prefix through `has_SEGMENT_PREFIX` and `compile_SEGMENT_PREFIX` before the operands themselves are examined. After that the operands go through `list_fields` and whatever each encoding does with them. Nothing reads an operand as a whole and says what every token in it is. A stray token can therefore be dropped or half-used, and a prefix byte may already be out by the time anything objects.

I want a single reader, `read_operand`, that returns an `OperandReading`. It holds the base and index register numbers, the override register name, the size (0, 1, 2 or 4), the distance (None, Short or Far), a plain register name, and `unplaced`. That last field is the first token that fits nowhere, with the operator before it attached. I could instead add a check inside each encoder. There are many of those paths, though, and the prefix path runs before all of them. So `dispatch_line` calls the reader over every comma-separated operand before anything is emitted. It does this both in the prefix branch and for ordinary instructions, and only when `operands_first` says the word takes operands. When the reader finds an unplaced token, it reports the line through `fatal` with `unplaced_token_message`.

The edge cases I need to settle all show up in the table:
- `[bx-si]` gives "-si".
- `[bx*2]` gives "bx*".
- `[bx 5]` gives "5".
- `[si][si]` gives "si".
- `cs:ds:[bx]` gives "ds:".
- A lone `]` or `(` is named as it stands.
- `'[bx-si]'` is quoted, so nothing in it is read.
- `[bx+bp]` stays unreported here, because the addressing-mode naming already reports that pair by name.
- `[es:bx]` counts as an override inside the brackets.
- `b.table[di]` gives size 1.

Reading operands costs time, so a `read_operands_once` switch lets `end_pass` set `every_operand_read`, and later passes skip the reading. `operand_lines_read` counts how many lines were read, so this can be checked. The new table test here pins every field for each row. The pass test compiles with the switch on and off: on random sources with bad operands inserted, both settings must give the same outcome. For a three-pass source, it expects 3 lines read with the switch on and 9 with it off.